The preview window's find bar and the command-line find command each have their own loop for searching text cut off past the right margin. The two copies can drift apart and give different results. Both should share one search so they always report the same matches.

In TfrmPreview::CreateFindBar, the FindPastMargin callback walks LastLayout.cutLines. For each cut line it calls search.FindPastMargin(cut.page, cut.text, cut.kept) and appends the results to a vector. RunFind in the CLI does the same work its own way: it advances an iterator through job.report.cutLines as it goes page by page. That is two copies of one rule. I want a single helper in document/CutLineSearch.h that takes the search and the cut lines and returns all the past-margin matches in order. The preview callback then just returns its result. I prefer a shared free function over a method on TPageSearch because the loop works on layout cut lines, which is a document concern.

In RunFind I compute the helper's result once, before the page loop. I then walk it with an iterator keyed on each match's page, so each page's matches are still printed after its in-page matches. This relies on two things: cut lines arriving in page order, and the helper keeping that order. A test should check that order, including pages with several cut lines and pages with none.